Function and constructor definitions in the Qt desktop implementation put the opening brace at the end of the signature line. Other source files in the project are being moved to a style with the brace on its own line. This file should follow that style too, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

QtDesktop currently opens each definition body with the brace on the signature line. That covers the constructor's empty body after its generator initializer, and the definitions of beep, message, random and setTopmost. Sibling files such as RecordingDesktop, WindowRegistry, HoverTexts and DrillWindow are getting the same treatment, with the brace on its own line after the signature or initializer list. The probable cause is a formatter setting that breaks before function braces. I want this file to match so a formatting pass leaves it untouched.

The change is purely about layout. I move each opening brace to its own line, and I split the constructor's trailing empty body into an opening and a closing brace on separate lines. Brace placement inside bodies is left alone, for example the brace on the if with a declaration as its condition in setTopmost, because that follows the control-statement convention. The random comment, the generator seeding and the bit-shift scaling stay exactly as they are. There is no new behaviour to test. The existing tests passing and the build succeeding are enough, and a formatter check should report no differences.